A WaterSurface that has been moved from keeps its dimensions and its buffer pointers, even though its store has gone to the new owner. The old object still looks usable and can reach buffers it no longer owns. After a move, the source should be empty.

Right now WaterSurface uses the defaulted move constructor and move assignment. The unique_ptr store_ is moved and nulled. The plain fields are only copied: width_, height_, gridWidth_, gridHeight_, pixelMode_ and the WaterBuffers b_. So the moved-from object keeps nonzero dimensions and a b_ that points into memory now owned by the destination's Store. Anything that checks empty() or uses b_ on the old object would treat it as live. A single default member initialiser cannot fix this, because copying the fields is exactly what the defaulted move does.

I'll write the move assignment by hand. It takes each scalar with std::exchange, leaving zero behind. It replaces b_ with a default WaterBuffers and moves store_. The move constructor then just forwards to it. This assumes every member has a default initialiser, which I should check. Both stay noexcept. That leaves the move constructor delegating to assignment, which works as long as the fields are plain. I also need to confirm that empty() relies on fields that get zeroed here. The test should assert that the source is empty after moving an owning surface, while the moved-to surface still produces the same frames as the borrowing one.